On a desktop with no tray host, closing the window currently hides it into a tray nobody can see. The user then has no visible way to get the window back. When no host shows the tray icon, closing should minimize the window so that it stays in the taskbar or window list and can be restored. End-to-end tests need to be able to check this from the desktop's point of view.

The helper header can only tell whether a window is shown. It checks that xprop reports "window state: Normal" and that _NET_WM_STATE_HIDDEN is absent. The new close behaviour needs to be checked the way a pager or taskbar would see it. That means the window is iconic by its ICCCM WM_STATE and has _NET_WM_STATE_HIDDEN set. It also means the window manager still lists it in _NET_CLIENT_LIST on the root window. A window that is merely unmapped to a tray would fail that last check, so that check is the one that separates "minimized" from "hidden to tray". Reading the X properties keeps the tests independent of the program's own idea of its state.

The listing check parses xprop's root output. The ids follow the '#', are separated by commas, and are written in hex. The window id the session hands around is decimal, so I parse it with strtoul base 10 and each listed id with base 16. strtoul skips leading whitespace, so the spaces after commas do no harm. If there is no '#', the property is missing and the answer is false. This needs sstream and cstdlib. The close-to-tray tests will use the combined check after a close with no host, and they restore the window with xdotool. A registered host comes from the fake tray host's new host options.